The shared session test fakes are too thin for the table-driven tests that are coming. The recording view keeps only the tab each line went to, not the line's text or colour, and it does not count input-line changes. Test files end up subclassing it to add what they need. The prompts fake also hides its queue helper as private. The fakes should record enough that data-file cases can check output directly.

Today RecordingView overrides only lineAppended and pushes the TabId into appended, throwing the FormattedLine away. A test that wants to know what was printed, or in which colour, has no way to find out. The commands test works around this with its own InputView subclass that adds an inputChanges counter by overriding inputLineChanged. As those tests move to case files and a shared wired session, every fixture would need the same extras. I'd rather put them on the base fake once. So lineAppended keeps appending the id and also stores the pair of line.PlainText() and line.BaseColour() in a lines vector. inputLineChanged increments inputChanges. After that the subclass in the commands test can go, and those tests can use the plain fake.

FakePrompts has errors and asked as two separate members, with the format comment sitting next to asked. I'll merge them into one declaration and move the comment up to the struct, so it reads as one statement of what gets recorded per prompt. I'll also drop the private specifier so pop is usable beside the queues. Probably nothing outside the fake calls it yet. appended keeps its meaning, so existing tests should be unaffected. A test should check that an appended line shows up with its plain text and base colour, and that each input-line change bumps the counter by one.